The sources have drifted away from the project's formatting style. Some spots put a short if/else or a switch case and its statement on one line. Long calls and conditional expressions are wrapped at varying points, some well before the usual line width. The isolation-by-distance text and plot code shows this, and so do several other source files. I want the whole tree to match what the project's formatter produces, with no change in behaviour. The point is that a formatting check stays clean and later diffs show only real edits, not layout noise.

The isolation code works, but its layout is hand-made. In `log_ticks` the body of the inner loop uses one-line if/else branches: `if (km <= shortest) ticks.assign(1, km);` with the else on the next line. In `xml_text` each case of the switch carries its append and `break` on the label's own line. Elsewhere the wrapping is uneven. The summary line in `isolation_console_text` breaks before its last argument. The SVG header `strprintf` in `isolation_plot` opens its arguments on a new line. The title ternary is aligned under `result.defined` with the format string wrapped early. The fitted-line `appendf` splits `px(x1)` onto the last line even though it would fit before the break.

The cause is plain: these lines were typed by hand, and the formatter was not run over them afterwards. The other files show the same split. Some have one-line functions the formatter would keep together, such as `is_white_space`. Some have initializer braces the formatter would spread out, such as the `{}` in the group warning. Some have calls that now exceed the width, such as the `reserve_more` and `diversity_terms` lines. Fixing one file by hand would leave the others inconsistent and the check still failing.

So I run the formatter over every source file instead of adjusting lines one at a time. Hand fixes would have to guess the formatter's choices. Examples are where it breaks a ternary, whether it fills a wrapped argument list to the limit, and how it puts continuation lines of adjacent string literals. A wrong guess would just get rewritten on the next run. Taking its output as it stands means the tree becomes a fixed point of the formatter, and nothing moves again until real code changes.

Nothing here may change meaning, so I check the cases where reformatting touches tokens that matter. Adjacent string literals in the SVG header and the `clipPath` format stay adjacent, so they still concatenate into the same format string. The `%%` escapes and the `%.0f`/`%.1f` specifiers are untouched. The default branch in `xml_text` still has no `break`, which is fine because it is last. The if/else in `log_ticks` keeps the same dangling structure, only on separate lines. No braces are added that could change scope. Argument order in every `strprintf`/`appendf` call stays exactly as it was. This includes the long `FatalError` messages in the other files, whose text only moves between lines.

Beyond this file, the same run touches the sample-map reader, the dimension check, the coordinate reader, the catalogue and group warnings, the variant reader and the locus summaries. I leave their logic alone too. One of them, the dimension message in `check_dimensions`, shifts its continuation indent by a column. I accept that as formatter output rather than tuning it. It probably also makes sense to have whatever check enforces formatting run over the same set of files, which still needs a look.

For testing, the build must compile cleanly with no new warnings. The existing tests for the isolation output should pass unchanged. I want the console summary and the SVG from `isolation_plot` to be byte-identical to before for the same input, since any difference would mean a format string changed. The formatter, run again in check mode, should report no files needing changes. That is the property this work exists to set up.